The long-track benchmark no longer measures what playback actually does. Trim is timed with detectTrim on a buffer that the benchmark decodes itself, so the block energy that decoders now attach is missing. The cache path is hidden behind a compile flag that nobody turns on. I want the benchmark to time trim on a track decoded by the real chain and held in the cache. For comparison, it should also time trim from the bare samples. It should also say when the two disagree on the cue points, so a regression in either the speed or the results shows up.

Right now the benchmark decodes each generated file with its own decodeWhole helper. The helper probes the rate with libsndfile, opens a ResamplingReader at that rate and appends chunks of 49,152 frames into a fresh PcmBuffer. By default it then times detectTrim on that buffer three times and keeps the fastest run. Only when built with VELMORA_BENCH_TRACK_CACHE does it insert the buffer into a default-constructed TrackCache and time analyzeTrackTrim instead. Neither path reflects a real session. The hand-built buffer carries no block energy, and the flagged path times the cache lookup wrapped around that same energy-less buffer.

Decoders now sum block energy as chunks arrive, and trim can run from those sums instead of scanning every sample. So the number worth tracking is analyzeTrackTrim on a track that decodeTrack put into the cache. I'll drop decodeWhole and the preprocessor switch, and call decodeTrack(cache, track, false, message) directly. That way the buffer, its energy and its cache key are whatever the chain produces. I'd rather not compute energy in the benchmark with computeBlockEnergy. That would time a path the application never takes and could hide a mismatch between the decoder's running sums and the samples.

The default cache is probably sized for ordinary tracks, not the hour this benchmark generates by default. So I'll construct it with kMaxEntries, an 8 GiB byte limit and kProtectedPlaybackEntries, and comment that it is made large enough to hold an hour. If decodeTrack fails, I print the message to stderr and carry on. The trim call then reports failure, which the row already marks with "(trim failed)".

For the comparison I look up the cached buffer by path, copy it and clear energy on the copy. Then I clear the cache and drop my reference before timing, so two hour-long buffers are never alive during the timing and memory pressure doesn't skew the second measurement. detectTrim on that copy is the "samples_ms" column, also the best of three. If the lookup comes back empty, samplesSeconds stays at its 1e9 sentinel and samplesTrim stays default. That is noisy but visible, and I accept it.

The output gains a samples_ms header and column. I also compare cueInSeconds and cueOutSeconds between the two results with exact equality and append "(cues differ from the samples' own)" when they don't match. Exact equality is deliberate. Trim from energy is meant to agree with the samples to the sample, so any difference is a bug rather than rounding. The header comment changes to describe the two measurements instead of the build flag, and decode_chain.hpp has to be included for decodeTrack.

The benchmark only reports; correctness belongs elsewhere. The trim tests should pin that detectTrim gives identical ok, message, cue in, cue out and duration with and without energy. That should cover silence, odd lengths, other rates, NaN and infinities, subnormal and huge values, and levels sitting exactly on the loud and quiet thresholds. The decoding tests should check that the energy each decoder attaches equals computeBlockEnergy of its final samples and covers every frame. The fuzzer should treat any difference, compared bitwise, as a crash.